The layout save should remember each window's normal (restored) position and size, so that a window that was maximized comes back in the right place and at the right size. Today the remembered normal geometry sometimes ends up holding the maximized or minimized size, because GTK reports the new geometry before it reports the state change. The saved layout also needs the size of the desktop it was made on, so that records for other screen sizes are kept apart and only the matching ones are applied.

Right now OnConfigure and OnContentAllocate copy the new position or size into normalX/normalY/normalWidth/normalHeight whenever w.state is WindowNormal at that moment. OnWindowState only changes w.state. On maximize, GTK usually sends the configure event and the size allocation for the large size first, while w.state still reads WindowNormal. The maximized size then overwrites the normal geometry before OnWindowState switches the state. Checking the state at the moment of each event cannot fix this, because the events arrive out of order.

Instead, every handler will call one function, NoteWindowGeometryChange, and that includes OnWindowState. It takes the geometry as normal only once things have settled. WindowData gets a normalCommit id for the GLib source that does this later commit. When the state event arrives inside that window, the pending commit sees the maximized state and leaves the old normal geometry as it was. Leaving maximize is handled the same way: the restored size arrives around the state change and is committed once it stops moving. CloseWindow has to remove any pending source before it erases the entry from g_windows, or the callback would look up a window that no longer exists. The new desktop header also provides monitor counts and sizes, which the layout loader and saver use to pick the right records. The content area moves to the toolkit's own fixed-area widget in place of a bare gtk_fixed_new. I still need to confirm how that widget behaves in terms of size requests.

Tests should check these cases. Maximizing and then reading the normal geometry returns the size from before the maximize. The same holds for minimize. A move or resize while the window is normal shows up after it settles. Closing a window with a commit still pending does not crash. An unknown window makes the geometry query return false.